The single-instance service keeps one running copy per program and user through a local socket, but nothing makes sure that socket is the user's own. It should sit in a folder only the user can enter: the runtime folder, or else a private folder under the temporary folder. It should be open to the user only. A listener run by another user should count as no running copy. When no private folder can be had, the program should still start and simply run alone. The Linux services tests should cover what remains here, with single-instance behaviour tested on its own.

Today the Linux platform tests cover single instance alongside data lookup, sound, help, launch and message box. Two tests drive LocalSingleInstance directly. One points XDG_RUNTIME_DIR at the test folder and checks that a second copy sees and raises the first while another program's name does not. The other uses raw socket calls from sys/socket.h and sys/un.h to bind a socket file at first.serverName() and close it, then checks that this leftover does not block the next start. Those two tests are the only reason this file includes the socket headers and LocalSingleInstance.h.

The single-instance rules are growing. The socket is to live in a folder only the user can enter, be open to the user only, and ignore a listener of another user. serverName() may now be empty when no private folder can be had, and in that case the copy runs alone. The crash test copies serverName() into sun_path and binds there. That assumes a path always exists and that the test may place its own file in that folder, and both assumptions get weaker. Rather than widen this mixed file, I am taking the single-instance tests out of it, along with the socket includes and the header include, and rewording the file's opening comment so it no longer lists single instance. Single instance probably gets a focused test file of its own. I still need to check that the remaining tests here use nothing from the headers I drop. fcntl.h and unistd.h stay.

Those dedicated tests should still pin down the behaviour being removed here: a second copy sees and activates the first, a different program name is independent, and a dead socket left by a crash does not block a start. They should also cover the new rules. The socket's folder and the socket itself should be open to the user only. The fallback under the temporary folder should be used when XDG_RUNTIME_DIR is unset. An empty serverName() should mean previousInstance() is false. A listener owned by another user is hard to set up in a unit test, so that check probably needs a different approach.